The printed report's title page shows the client's name but not how its total is reached. The client cannot follow the numbers. Under the name, the title page should show the letter-by-letter working of the name total, in plain type, without disturbing the rest of the page layout.

Right now ReportPrinter::TitlePage sets a larger bold, underlined font, skips three empty lines, and prints m_person.nameField at column 18. It then turns off underline and goes on to the lucky and birth numbers. Nothing on the page shows how the name total is computed. I can reuse WorkingOf from core/name_working.h, which the name correction sheet work also relies on. It produces a line like "R 2 + A 1 + J 1 + E 5 + S 3 + H 5 = 17". I'll pass it nameOk rather than the padded nameField, so the working is built from the checked name.

To keep later lines in place, I drop one of the three empty lines before the name and put the working line under it. For that line I switch off bold, go back to kBasePoints and print at column 18. Then I restore bold so the following content keeps its current styling. Underline is already off at that point. The title-page test has to move the name's expected line index from 14 to 13. It should then pin line 14 to the working text at column 18, not underlined, and check that "Lucky Number : 23" still lands on line 16.